The helper that reads row r of a series, giving InvalidFV past its end or when there is no series, is written out separately in several places. These are a local lambda in CollectProfile, Element in the text save, and At in the derived-parameter code. They should share one definition so that the profile, the file output and the derived columns cannot drift apart. The derived columns' axis ranges and colours should also be kept with their other definitions.

Right now CollectProfile declares an `element` lambda that returns `s->Data()[r]` when `s` is non-null and `r` is between 0 and `LastIndice`, and `InvalidFV` otherwise. TxtSave has an identical free function, `Element`, and the derived-parameter code has `At`. All three exist so that a series shorter than its table yields flagged rows instead of zeros from unused storage. Because that rule lives in three copies, a fix to one copy could silently miss the others. I'll put a single inline `SeriesRow(const TLinearArray*, int)` next to the `TLinearArray` declarations and call it from all three places. Putting it in the array header fits better than making it a member, because callers pass a possibly-null pointer and a member function can't be called through null.

In CollectProfile the behaviour is unchanged. Sorted is read only when `c->own`, smooth only when `c->smoothed`, and the flags are combined with OR. While I'm in the derived code, I'll fold the separate `Axes` table into `Definitions` so each parameter's axis range and colour sit beside its name and unit. A test should pin down that rows past `LastIndice`, negative rows and a null series all come back flagged in the profile, the text output and the derived columns.